Two problem explanations claim more than we know. The text for an overlong name says the engine reads a name up to its 64th byte without a NUL. The text for merged shaders says names that differ in case or separators collapse to one. Both should state only what is known. The kind table should also sit in the project namespace like the rest of the code.

The kRows table pairs each ProblemKind with a name, its figures and a restsOn sentence, which is the assumption about the engine that makes the finding matter. For name_too_long the sentence asserts that the engine reads up to the 64th byte with no NUL. That describes behaviour we have not established. What we can defend is that a name must end inside its field, and that what the engine does with a name filling the field is not known. I'll say that. For shader_merged the sentence claims a lookup that ignores case and separators. The rule we actually rely on is narrower: the engine looks a shader name up without its extension. The text should say only that. Whether the detector behind shader_merged still matches the narrower rule needs a look.

I'm also putting the anonymous namespace, make_problem and kind_count inside namespace md3. That means the header declaring them and every caller probably need the md3 qualification or a using-declaration. A test should pin the new restsOn strings for both kinds, and check that kind_count() still equals the number of ProblemKind values.